A found-file reader labels its results with the file number it was built from, or with -1 when it is built from a copy of an entry. That label changes whenever the list is renumbered. Late results could then be matched to the wrong file, or to none. Readers and their results should carry the entry's own stable id instead, with 0 meaning no entry.

Right now the number-based constructor sets m_id to aFileNumber. The copy-based one takes an Int64 Id, and every caller passes -1. So the id is only a list position, and after renumbering a caller who compares ids can keep a stale result or drop a good one. Entries now carry TFile::Id, so the reader should take it from the entry. In the number-based constructor I can only read it after the bounds and thread checks pass and m_file is copied from Files.List. An invalid number or the wrong thread leaves m_id at its default 0, which the header documents as "no entry".

The copy constructor keeps an explicit TFileId parameter rather than reading aFile.Id itself. The header documents that callers pass the entry's own id where the copy stands for it. Callers in the save path, ReadFileData and DataBytes need to pass aFile.Id or copy.Id instead of -1. TReadBytes::Id needs the same type and default. A test should check that Id() equals Files.List[i].Id and is non-zero, and that each read result carries that same id.